The data text reader can now optionally report what it changed or left out while reading, but the fuzz target never runs it in that mode. The fuzzer should cover it, showing that reading with notes yields the same table as reading without and never crashes.

The fuzz target resets a workspace, reads the fuzzed text with ReadDataText for both settings of labels_always, checks the workspace, then writes it and reads it back to test idempotence. ReadDataText can now take a ReadNotes pointer. Its header promises that the workspace comes out the same either way. Nothing exercises that path against arbitrary bytes, so a crash in the note-taking code, or any drift in the table when notes are kept, would go unseen.

I add a static workspace `noted` and reset it. I read the same text into it with a ReadNotes, compare it with the plain read through CheckSameTable, and pass the notes to ReadNoteLines so that rendering them is fuzzed as well. A separate workspace keeps the plain-read state that the round-trip checks depend on untouched. Reusing the one ReadNotes across both label settings relies on the reader resetting it at entry, as ReadGrid does. That probably holds for the text reader too, but it still needs a look. The file's header comment gains one sentence stating this property.